The profile window, the command builders, the decoders and the sequential-address helpers all take the whole Receiver and reach into its internals. Each piece should get only the screen, state and settings it actually uses. That way it can be built and tested alone, and the Receiver's files, reading and decimal separator can become private.

Today the constructor builds `profile` from `*this`, and `click` passes `*this` to `sequentialAddresses` for both `cmdseqadd` and `cmdseqtempadd`. ProfileWindow keeps a `Receiver&` and reads whatever it wants through it. That only works while `files`, `decimalSeparator` and `reading` stay public. The header is moving them into a private section and making Receiver an ErrorSink, so every outside caller has to stop depending on the full object. I pass the ProfileWindow the ScreenModel, the ProgramState and the separator taken from `settings`. I pass `sequentialAddresses` the screen, the target field and the receiver's `decimalSeparator`.

The constructor passes `screen` and `state` to `profile` while `profile` is still being initialised. That is fine as long as ProfileWindow only stores the references. I still need to check that `screen` and `state` are declared before `profile`. `screen` is; `state` probably is, but I have to confirm it. `sequentialAddresses` needs its declaration updated to match. A test should build the profile window and the sequential-address helper on a bare ScreenModel/ProgramState and check that the number text uses the configured separator.